The video sender, the audio sender and the payload registry each build payload table entries their own way. The zeroing, name copying and audio/video marking are repeated in three places. One shared way to build an entry is wanted, so send and receive tables cannot drift apart.

Today RTPSenderVideo::RegisterVideoPayload allocates a ModuleRTPUtility::Payload, memsets it, strncpy's the name with kPayloadNameSize - 1 and terminates it, then sets audio to false. The audio sender does the same through a local SetName helper. The payload registry already has a file-local NewPayload that zeroes the entry, calls CopyPayloadName, and sets the audio flag. CopyPayloadName uses strnlen plus memcpy and terminates right after the copied length. The strncpy path copies the same characters, since the memset has already zeroed the rest, so the names should come out identical.

Rather than add a third helper in the sender, I'll move NewPayload out of the registry's anonymous namespace and declare it in rtp_payload_registry.h next to CopyPayloadName. The comment will say the caller owns the result. The video sender then calls it with audio false and goes on setting videoCodecType and maxRate itself, and the audio sender drops SetName. A test should check that a name of kPayloadNameSize or more characters is cut to kPayloadNameSize - 1 and terminated, and that typeSpecific starts zeroed for both kinds.